When a class table page in the general statistics window is sorted on the window's worker, the sort cannot be stopped. A long sort runs to the end even when the user asks the worker to stop. Such sorts should check for a stop request as they go and end early when asked. A sort that runs at once, with no worker, should behave as it does today.

Today NewClassPage hands each page a sort road whose Sort is a plain std::function<void()>. When HasWorker is set, it wraps Sort in SortInWorker and drops the TMyThread it receives. Without a worker it calls Sort directly. The page's sort therefore never learns which thread it is on, so stat.SortThread stays unset for these sorts and SortList's polling never runs. The comparisons keep going no matter how many there are.

The page's TSortRoad now takes a sort that is given a const TMyThread pointer. On that side, SortDetails and SortGroups set stat.SortThread for the run through TScopedSet, so sorting goes through RunSort polling. In this file I only have to fit the lambda to that. The worker path passes &Thread and the immediate path passes nullptr, which RunSort treats as "no polling". The serie-break form does the same with its comb-row sorts. A test should check two things: a stop during a worker sort makes the sort end through EStatStopped, and a sort with no worker still finishes and calls Sorted.